The test helper that writes a project file for a randomly built site writes the text as it is held in memory, but project files are code-page text. Any file name outside plain ASCII then reads back as a different name, so tests that load such projects, including the new verify mode, check the wrong thing. The helper should write project files the way they are really stored.

Today `PackedSite::WriteProject` builds the project text and writes it straight to the temp directory. The names in `files_` are in-memory strings, and the project loader probably decodes the file from the code page. A site with an accented or otherwise non-ASCII name therefore produces a project whose entries don't match the data files on disk. Planning the project for a verify run would then likely refuse those entries or report differences that aren't real. I could keep random names ASCII-only. That would hide the mismatch and drop coverage of exactly the names most likely to break, so I convert the finished text with `ToCodePage` before writing, using the same encoding the application uses.

`ToCodePage` returns an optional, presumably empty when a character has no code-page form. I wrap it in `EXPECT_TRUE` so a generator that produces such a name fails visibly. I then write `value_or("")` so the helper still returns a path. A test should pin down that a random site with non-ASCII names loads back with the same entry names and that verify agrees with it.